Callers of runEM and runHEM who want to inspect a fit's per-iteration history and its stop reason have to include a header under dytex/fit/ and name types from the dytex_detail namespace. That ties user code and tests to internals. The trace a run fills in should be a public type with its own header, so the iteration log stays an implementation detail.

Today IterationLog.h in dytex/fit defines StopReason, IterationRecord and IterationTrace inside dytex_detail, and runEM and runHEM take a pointer to that trace. So every test that wants the history, such as the EM label-history test here, the HEM oracle and likelihood tests, and the low-noise EM test, includes the log header and writes dytex_detail::IterationTrace. I am moving the trace out to a public dytex/FitTrace.h. It becomes FitTrace, with nested Iteration (L, dL, pL, dclass) and Stop (None, MaxIter, SmallChange) types. IterationLog.h then includes it and keeps only the logger, which now holds and returns a FitTrace.

I considered keeping aliases in dytex_detail, but a single name is cleaner. IterationLog.cpp and the IterationLog tests need the new names. This test file only needs its include and the two type names changed. Its assertions stay as they are: QUITE prints nothing, two iterations are recorded, the dclass values match, and the stop reason is MaxIter.